The export settings dialog offers every drive it can open as a target. That includes drives that are read-only, mounted, one of the recovery's own source disks, or too small to hold the LUN from the offset typed. Someone can pick such a drive, and the export then fails or writes over something that matters.

Unusable drives should stay in the list but be greyed out, with the reason written in the row. They must not be selectable, and OK must refuse them. Probing drives must never open them for writing. The dialog should also be fixed-size, with no minimise or maximise buttons.

Right now the dialog takes only a parent and an optional probe. The probe answers, for a drive number, with a row holding the device name and an info string. The default probe is the static ProbeDrive(int). The dialog lists rows in increasing drive order, keeps the offset in a line edit, and turns whatever row is chosen into the target. Nothing tells it how big the LUN is or which disks are the evidence. So it cannot judge a drive, and every row is equally clickable. The window flags are also spelled out inline in the constructor rather than shared with other fixed dialogs.

I want the caller to give the dialog what a target must satisfy: the LUN's size in bytes and the identities of the source disks. The probe will return more per drive: its size, and a reason text that is empty when the drive is usable. The real probe can fill the reason itself for the cases it can see:
- "只读设备" for a read-only device
- a mount message from the probe, passed through as-is
- a mention that the drive is a source

Capacity is different, because it depends on the offset the person types. The dialog has to re-judge rows whenever the offset changes. The offset is in 512-byte sectors: 8388608 sectors is 4 GiB. A 10 GiB drive can take exactly 10 GiB from sector 0 but not one byte more. The reason shown for a lack of room is "容量不足". A LUN size of 0 should add no capacity reason at all.

I considered two other ways: hiding unusable drives, or only refusing at OK. Hiding would make the numbering look broken and leave people guessing where their disk went. Refusing only at OK gives no hint beforehand. So I'll grey the row instead. It loses ItemIsEnabled and ItemIsSelectable, and its info text starts with "不可用：" followed by the reason, while still naming the device. One edge case: a row chosen first and greyed later by a new offset has to lose that choice. A click or a checkbox click on a greyed row must change nothing. If OK is still pressed against a bad choice, one message box shows and the dialog stays open. I'll expose a per-row problem accessor so tests can read it directly.

The default probe must now know the sources, so the constructor captures them from the needs into a lambda around ProbeDrive(n, sources). The injected override still wins. The probe must also open drives read-only only: closing a handle opened for writing makes the system probe the device again, which is exactly the disturbance we must avoid on evidence disks. The dialogs hook for choosing a disk target has to pass the needs along, so its signature and its callers change too. The fake dialogs in the view tests record what needs they were given. The window flags move to CDialogUnits::FixedDialogFlags().

Tests: a data-driven case with a fake probe covering read-only, mounted, exact fit, one byte too many, and too small from the typed offset. It checks flags, the reason text, the prefix, the lost choice, and OK behaviour. The list test also checks the fixed flags and that minimum size equals maximum size. A root-only test attaches two 16 MiB loop devices, one read-only, and calls the real probe. The usable one must have no reason, its node in the info, and a size of 16 MiB. The read-only one must say "只读设备", and passing the writable one as a source must name it. An inotify watch must see a close-after-read and no close-after-write.